The main window's members and control names are opaque codes such as A1, A2, A9, B3P, B5H, GE, A2Z, A8W, V1, JS, JY and B6D. Nothing about them says what each control is, which makes the window setup, the panel table, the event wiring and the tests hard to read and easy to get wrong. Every control on the main window, and the off-screen surfaces it uses, should have a descriptive name that says its role. The window's layout, behaviour and look must not change at all.

Today the MainWindow constructor builds the whole form under codes. A1 is the form itself: client size, black background, key preview. A2 is the play area, with its front surface, bold 12-point font and tab index 0. A9 is the hint bar under it. B5H is the click marker, drawn into a 24 by 24 surface called clickMarker. B5C holds four hidden images, and GE and A2Z are the ship's ellipse shadow and XOR mark. A5B holds six streak shapes. After those come the title panel B3P with Command2, Command3, A8L and B5Z, the save-slot panel B3U with list A8W and buttons A9N and V1, the message panel B4G with JS and JY, and the version panel B6A with B6AList and B6D. The only clues to any of this are the comments and the button captions.

I'll rename by role. The form becomes Main. A2 becomes Playfield, registered as "PlayArea". The rest become HintBar, ClickMarker with ClickMarkerPicture, EdgeArrows, ShipShadow, ShipMark and Streaks. The panels become TitlePanel, SlotPanel, MessagePanel and VersionPanel, with the buttons and lists inside them named after what they do: NewGameButton, ContinueButton, HelpButton, VersionButton, SlotList, SlotButton, SlotBack, MessageText, MoreButton, VersionList, VersionBack. Each arithmetic expression, size, font, tab index, caption and visibility flag stays as it is. Only the identifiers and the name strings change.

One shortcut would be to rename only the C++ members and leave the strings passed to Make alone. I won't do that. ButtonNamed looks controls up with FindControl by those strings, driven by the kPanels table. If the strings kept the codes while the members got real names, the two would drift apart, and the table would stay unreadable. So the strings change with the members, and every kPanels entry must be rewritten to match exactly. That covers the panels this constructor builds and the others listed there: CommandMenu, SettingsPanel, MagicPanel and the rest. Indexed names need the same care. EdgeArrows and Streaks are registered with an "(i)" suffix, and the table refers to "Engage(1)" and "Engage(2)", so the parenthesised form has to be kept wherever it is built.

The risk is that this fails quietly. ButtonNamed returns nullptr when a name is not found, so one wrong string does not crash anything. A panel would just lose its default or cancel button, or never get focus. For the same reason I need to grep for any other FindControl call that uses a name string. Playfield is registered as "PlayArea", which does not match its member name. That is fine as long as nothing looks it up under "Playfield", but I should check.

The surfaces get the same treatment. B3Q, DB, EV, G4, A2D and the others become PanelTexture, Loading, BattleScratch, LargeScratch, WorldMap and so on. SizeSurfaces, PrepareInterface, OpenPanel and every drawing routine that uses them must follow. The header that declares MainWindow and Surfaces changes too, along with the event wiring in WireMainWindow and probably the other Wire* helpers. The compiler will catch every stale member name. It will not catch a stale string.

Most existing tests only need their members renamed. StartUp should still find TitlePanel visible and Main.focus equal to NewGameButton. That second check is a good one, because focus there depends on ArmPanel finding "NewGameButton" through the table. The new-game test should still read black from Playfield->front. It would also help to pin down that every non-null name in kPanels resolves through FindControl once the interface is built, so a misspelt string fails a test rather than just turning off a button.